When a channel is empty, the tuner waits a long fixed window on every attempt before it gives up, so a cable channel tried at two symbol rates costs over a second for nothing. A demodulator that has locked once already shows how quickly it reports its first status bit, and attempts that see no bit within a margin of that should be abandoned much sooner. The tests should expect these shorter, calibrated waits. They should also describe bands the same way as the other test suites, so that every suite scripts a frontend alike.

Today this test file scripts its bands itself. It has a local Transponder struct holding System, KHz and SymbolRate, and a UseBand helper that installs an OnTune lambda. That lambda clears the timeline and reads back the tuned frequency and a bandwidth. When the tune lands within 250 kHz of a transponder of the same system, it shows signal and carrier at 100 ms. When the symbol rate also matches, or the transponder has none, it adds a lock at 400 ms and reads back the transponder's frequency and the symbol rate. The plan tests and the fake frontend need the same kind of scripted band. With a private copy here, the two descriptions could drift apart. The fake frontend now gains a shared transponder type and band helper, so this file should use those and stop keeping its own.

The cause of the long waits is the give-up rule. Each attempt is abandoned only after a fixed carrier window, which is why the cable test expects 4 tunes over 1200 ms. The new rule learns from a lock. At 306 MHz the first status bit arrives after 100 ms, so later attempts that see no bit within a safe minimum window of 150 ms are dropped. The cable case at 322 MHz still tries both rates as before, for 4 tunes in all, but the elapsed time falls from 1200 to 300 ms. I keep the tune count as an assertion, so that a shorter wait cannot hide skipped attempts. I also put the calibration in a comment, because 300 is unclear without it.

For the shared helper, I alias Transponder to dvbtest::FakeTransponder instead of renaming it at every use. Raster then builds entries from just a system and a frequency, which means the shared type must leave the symbol rate zero when it is omitted. The old UseBand took an optional bandwidth that defaulted to 0, meaning no read-back. The only callers that pass a bandwidth are in the sweep test. I replace them with a small UseBandReadingBack wrapper, which sets BandwidthHz on a dvbtest::FakeDriver and hands the band to dvbtest::UseBand. The sweep cases stay as they are: the 0xffffffff sentinel, the 10 MHz read-back on a 5 MHz raster, and the 6 MHz channel on a 4 MHz step.

The test AnyStandardTriesTheOtherSystemsOnlyWhereDvbTSawASignal relies on the plan flag that skipped later systems unless DVB-T saw a carrier. That flag is going away: the plan test no longer prints a "?" marker and instead checks each attempt's MaxMs. The order of attempts is now shaped by a planning context describing the input. The old test's claim that an empty channel costs exactly one DVB-T tune no longer describes the behaviour, so I remove it here rather than bend it. I still need to confirm that the plan and tune tests cover the any-standard ordering and the finding of cable through a DVB-T carrier. I should not assume they do.

There are edge cases to watch. The calibration has to come from a real lock on the same frontend. Before any lock, the old window presumably still applies, and the unsupported-system loop over standards 10, 12 and 9 should still report no lock and never a failed call. The fake frontend now moves NowMs forward to BusyUntilMs on every ioctl. Timings in this file therefore depend on whether the default driver blocks, which needs checking in the shared helper.

The tests should pin down three things: the exact 300 ms for the empty cable channel and the four tunes in all, after the 306 MHz lock, that the second symbol rate still locks, and that every sweep case keeps its channel count under the shared band helper.